The same sample Matthew `Settings` value is written out field by field in more than one unit test file. If the sample changes, every copy has to be edited and they can drift apart without anyone noticing. Each test should get this fixture from one shared definition.

In this test file, `Matthew()` builds a `Settings` literal: window geometry 200/200/1158/599, "Noto Sans Light" at size 12, book "Mat", the NEG, ESV, SBLGNT, apparatus and morphgnt paths, and zero carets. The `FormatSettingsTest.WritesSixteenLines` test in the other file spells out the same literal again. These two copies can drift apart. The formatting test compares against `kMatthew`, so a drifted copy would show up there as a confusing mismatch instead of a real format change.

I'll move the literal into a test-only header, `tests/unit/settings_sample.h`, as `quadrivo_test::MatthewSettings()`, and include it from both files. I'm keeping the local `Matthew()` as a one-line wrapper so its callers here don't change. The longer sample, which is meant to expose torn writes, stays local because only this file uses it. The new header probably also needs adding to the test build target. The existing tests already pin the behaviour: `FormatSettings` of the shared value must still equal `kMatthew`, so no new test is needed.